Tests that build a ClearCase action's command get back only the flat command-line string, so checks on individual arguments have to compare or re-split that text by hand. Tests should be able to assert on the arguments one by one, split the way the project's tokenizer splits them.

The test fixture's Build fills a TBuiltCommand with the action's errors and the builder's GetCommandLine text, and that is all it returns. Assertions on one argument therefore depend on substring matching. That breaks easily when quoting or spacing differs, and it would hide a path with spaces being split wrongly. The fix I want is to store the tokenized argv alongside text. I will build it with vy::TokenizeCommandLine from vycore/command_line.h, not write a split in the fixture. That way tests see the same tokenization as the rest of the product, including its quote handling.

TBuiltCommand needs a new argv member, probably a vector of strings, declared in the fixture header. A test should check that a quoted path comes back as one element. While I'm in there I'll also wrap the one-line Path definition.